The two-pass read handling is copied into several device families. Each one, after sending its request on pass 0, marks the second pass and reports nothing read. Types 60 and 100 also repeat the same pass-1 logic: read one line of per-input values and spread it across channels. Keeping these copies in step is error-prone. I want the shared behaviour defined once so every family acts the same, with no change in what callers see.

Today each family's read does the same three steps after writing its pass-0 request: set second_pass for the device, set *length to kNothingRead, and return kAcqOk. This is the case in requested_values_read, in the velma read and in the type 60 and type 100 reads. The two families that measure all inputs at once also share a pass-1 block. It receives a line ending in kLf, returns kAcqDeviceErrorStatus if the device refused, hands numbers(reply) to distribute_by_input, and sets *length to 1. I am declaring both helpers in the ascii reads header, next to requested_values_read and distribute_by_input, and the velma family gains an include of that header.

The pass-1 helper stays narrow on purpose. Type 100 still checks read_all with an empty input queue itself, before the helper runs, and only the shared tail moves into the helper. Return codes and length values must come out exactly as they do now. A test should cover three things. Pass 0 sets second_pass and reports kNothingRead. A refused line gives -207. A good line fills each channel from its hardware input and reports a length of 1.